When the machine suspends, the timer engine does not notice. On wake it carries on as if the sleep never happened. A work countdown can fire a break right after resume, or a break in progress stays stalled. Break records can also pick up odd end times if the wall clock stepped. A long sleep should count as time away and lead to a welcome-back. A break should count the sleep toward its length. Very short sleeps should change nothing.

Today TimerEngine only counts ticks from a QTimer, and break end times come from the wall clock through m_clock. A suspend is invisible to it: the ticker simply resumes, so a work countdown picks up where it stopped. finishBreak stamps the session with m_clock(), which can land before the start if the wall clock stepped back. The wall clock cannot tell me how long the machine slept, because it can jump. I'll inject a second clock that reads two kernel uptime counters, one that stops while suspended and one that keeps running. The growth in the running one minus the growth in the stopped one is the time asleep.

checkForSleep compares against the last reading, which start() seeds. It does nothing while idle, and it ignores anything under minSleep, which is one tickPeriod, since that can't be told apart from a late tick. tick() calls it first and does nothing else that tick if a sleep was found. The OS wake-up notice can call it directly. sleptFor is where state-specific handling lives. On a break, the sleep adds to elapsed, capped at the break length. In working-like states a long sleep becomes an away record plus TimerWelcomeBack, so I'll split welcomeBack out of resumeFromIdle. finishBreak takes the counted elapsed and uses start plus elapsed when asked to, or when the wall end falls before the start. WindowService also has to move its blur grace onto the awake clock.

The tests need a rig that can fake a sleep. They should go through each state with a long sleep, and some with a short one too, and check the resulting state and the number of recorded breaks. One more check: no break fires in the ticks after a welcome-back.